The command executor thread waits for work by polling its condition variable every 100 ms. The result is needless wakeups while idle, and a stop can take up to that long to be seen. The executor should sleep until work arrives or a stop is requested, and a stop should end the wait at once.

Right now the loop body in mmi_executor_start runs one step with mmi_executor_step. If there is nothing to do, it calls wait_for on executor_cv with a 100 ms timeout, using a predicate that checks for a non-empty executor_queue or stop_requested. The timeout is the only thing that lets the thread see a stop, because nothing notifies the condition variable when the StationThread is asked to stop. So an idle executor wakes ten times a second for nothing, and a stop can go unnoticed for up to 100 ms. The existing comment already says this wait does not go through the clock, so it is not tied to simulated time.

The fix is to let StationThread::start take a second callback that runs when a stop is requested. It is the same pattern the fs1052 indication thread now uses with its Wakeup. For the executor, that callback takes executor_mutex and calls notify_all on executor_cv. With that in place the wait no longer needs a timeout. Taking the lock before notifying matters. Otherwise the waiter could evaluate the predicate as false, then the stop flag gets set and the notify fires before the waiter blocks, and the wakeup is lost. That hazard is worse now because there is no timeout to recover from it. The lambda captures state by reference, which is probably fine because it lives in the Station, but I should check that it outlives the thread. A test should start the executor idle, request a stop, and check that the join returns promptly, and also check that a queued command still wakes the thread.